Images are registered correctly only for a handful of EPSG codes: two geographic systems, some UTM zones and Web Mercator. Any other code silently gets a MapInfo table claiming non-earth metres, so the image lands in the wrong place. Feet-based systems also get the wrong units. Tools that read the coordinate system through GDAL find nothing beside the image at all. Writing also overwrites any existing .tab of the same name, even a vector table or one that registers a different image. Any EPSG code the projection database knows should work. When MapInfo cannot express a system, the table should be skipped and the user told why, rather than given a false one.

Today `MapInfoCoordSys` is a fixed table. It maps 4326 and 4269 to Projection 1 and 3857 to Projection 10, and it builds UTM clauses through `Utm` for 26901–26923 and 32601–32660/32701–32760. Everything else returns nothing. `MapInfoRasterTable` then falls back to `CoordSys NonEarth Units "m"` and picks "degree" or "m" from a hard-coded geographic check. `WriteGeoreference` writes the world file and then the .tab unconditionally, returning a bare bool. The world file carries no coordinate system, so GDAL readers get an unplaced image.

Growing the hard-coded list is not the way forward. State planes, national grids like 27700 and feet-based systems such as 2926 each need their own projection number, datum and parameters. The honest source is the projection database. I'll have `LookUpEpsg` produce a `CoordinateSystem` holding the WKT, the units, whether the axes are north-first, and an optional MapInfo clause with a reason when there is none. The writer should only consume that system. `MapInfoRasterTable` takes the clause and units as plain strings, so `Utm` and `MapInfoCoordSys` go away. The units string passes straight through, so "survey ft" stays feet rather than being forced to metres. An unknown code, or a system that is not two-dimensional such as 4978, should be an error from the lookup, not a silent non-earth registration.

For GDAL, I'll write an `image.aux.xml` sidecar holding the WKT in an `SRS` element. The WKT is full of double quotes and could contain other markup characters, so I escape `&`, `<`, `>` and `"`. GDAL treats image coordinates as x then y, while geographic EPSG systems are latitude-first. The `dataAxisToSRSAxisMapping` attribute therefore has to be "2,1" for north-first systems and "1,2" otherwise, or the image ends up transposed.

When MapInfo cannot express a system (2154 is the case I have in mind), I still write the world file and the aux.xml. I skip the .tab and record the reason in the returned `Registration`. That struct names each file actually written, so the caller can report them. `WriteGeoreference` therefore returns an optional `Registration` instead of a bool, and keeps the error string when a write fails.

Overwriting an existing .tab is dangerous, because the same name may belong to a MapInfo vector table. I'll add `RefusalToReplaceTable`, which returns a reason when the table exists and is not this image's raster registration. If any of .map, .dat or .id sits beside it, it is a vector table. Otherwise I read it and look for a `Type "RASTER"` line and a `File "<image name>"` line. I compare trimmed lines, stripping leading spaces and tabs and trailing spaces, tabs and `\r`, so CRLF tables written by MapInfo itself still match. Existence checks use the `error_code` overloads so an unreadable directory doesn't throw. The caller, probably the command that writes images, still needs a look: it has to consult this before writing and offer the user a way to override. `TablePath` is split out so both places agree on the name.

Tests should pin down the lookup across several cases. They should check units, axis order, the EPSG authority in the WKT and the exact MapInfo clause for the geographic, UTM, Web Mercator, survey-foot and British grid codes, plus an empty clause with a non-empty reason for 2154. Errors should name the code for 999999, 0 and 4978. The raster table test should pass the clause and units explicitly. I'd also cover the aux.xml escaping and axis mapping, and each refusal branch against real files in a temporary directory.